Questions that delete data, such as deleting the listed bookings after a sort group is dropped, deleting a year, or the year change, appear as ordinary questions, and Enter alone may answer Yes. They should look like warnings, and the deleting ones should default to No, so that a stray Enter deletes nothing.

Right now these steps go through `Ui::confirm`. It shows a Question-style box and has no way to choose which button Enter presses, so Enter probably lands on the first button, Yes. My plan is to add a warning-style confirmation to the `Ui` interface that also takes a default button. `QtUi::box` will give that button focus as the default, and every wrapper and the `ScriptedUi` test double will forward or record it. I am not overloading `confirm` itself, because the warning icon and title belong with the default-to-No behaviour. A separate call also makes each dangerous question easy to spot where it is asked.

In the listing, the path that offers "Die angezeigten Buchungssätze jetzt löschen?" with `Btn::YesNo` has to use the new call with `Btn::No` as default. That code still needs a look where it is asked. The listing test should pin down that this question is recorded as a warning and defaults to No. It should also check that exactly one question is asked and that, with the scripted Yes, only the unlisted May booking remains. The year tests should cover `deleteJahr` in the same way, and should check that the year change is asked as a warning.